When a diff holds a very long line, on the order of megabytes, each repaint of its row converts the whole line's text to a QString, even though only the lines of it in view get drawn. This makes scrolling and repainting slow and heavy on memory. A row should be painted from only as much of its text as reaches its last line in view, and the result must look the same.

Right now DiffRowDelegate::paint takes the row's text through displayText(index.data(Qt::DisplayRole)). DisplayRole returns the whole line, so a multi-megabyte line is decoded from UTF-8 in full on every paint. I want the model to give back the first N UTF-16 units of a row, and the delegate to ask for only enough to cover lines up to lastLine. A unit takes at least half a column, so 2 * (lastLine + 1) * wrap units, plus a margin of two, covers everything up to the last visible line. That head still goes through DiffRows::shownText as the whole text did before. When there is no model, paint keeps the old DisplayRole path.

For the model, cutting the std::string at exactly N bytes would not work for non-ASCII text, and counting UTF-16 units by walking the bytes means writing my own decoder. A UTF-16 unit never needs more than three bytes, so decoding min(3N, size) bytes and taking left(N) gives the first N units whole, except when the Nth unit is the first half of a surrogate pair. Otherwise, a character cut at the byte boundary decodes after them and is dropped by left. A four-byte character becomes a surrogate pair, and asking for N = 4 on "aé日😀z" has to split the pair exactly as QString::left does on the full conversion. An out-of-range row or units <= 0 returns an empty string. The tests compare headOf against the whole-line QString's left(N) for ASCII, short lines, zero units, each cut point in mixed 1–4 byte text, and a line of 3000 three-byte characters asked for 1000 units.